Scoring a sentence's word graph costs more than it should. Every word's text is hashed again to find its id, even though looking the word up in the core dictionary has already identified it. The bigram pair counts sit scattered in a large table, so reading them stalls on memory. Each emitted result also copies its text more than once.

Segmentation should get cheaper without changing any output. A segmenter that is kept across calls must still give exactly what a fresh one gives, including after the core dictionary is loaded anew. Within one text table, an id must always name one text.

Right now, when shortcuts are on, `biGraphGenerate` calls `identifyTexts(bigram, wordGraph)`. For every word, that function takes the word's text, runs it through `m_texts.add` (a hash of the text) and records the id. For a new id it also asks `bigram.pairWordId` for the word's pair id. The whole table is rebuilt only on first use, when the bigram version changes, or when the table grows past `kMaxTexts`. Scoring then walks the word pairs, and each pair-count read lands somewhere unpredictable in the bigram dictionary. `emit` builds a temporary `WordResult` holding a `std::string` and then pushes it onto `m_out`.

The graph comes from `m_segGraph.generateWordGraph(sentence, core)`, and it can now report for each element the number the core dictionary's probe gave that word (`wordNodes()`, where `WordPrefixTrie::kNone` means none). That number already identifies the text, so hashing the text again is wasted work. I plan to keep a small direct-mapped table, `m_nodeTexts`, with `kNodeTextSlots` entries, mapping node number to text id. The slot is picked by multiplying the node by 0x9E3779B9 and keeping the top `kNodeTextBits` bits. If the slot holds that node, the stored id is used and the hash is skipped. Otherwise the old path runs and the slot is overwritten. I prefer this to a full hash map: it is cheap, a miss just falls back to the existing lookup, and collisions only cost speed. I also don't want to write segmenter-specific ids into the trie, because the dictionary is shared and each segmenter has its own text table.

The edge cases decide whether this is correct. Node numbers belong to one particular core dictionary, and a reloaded core numbers other words the same way. So the cache must now also be reset when `core.version()` differs from the stored `m_textsCore`, which means `identifyTexts` needs the core passed in. Whenever the text table is reset, `m_nodeTexts` has to be cleared too, or old ids would leak into the new `m_textTable`. The graph numbers are trusted only while `biSegment` is scoring the graph that produced them. I set `m_graphNodes` just before `findPaths` and clear it right after, and I use the numbers only when their count matches the number of words. Any other graph passed in, or a word with `kNone`, takes the hashing path as before.

For the pair counts, I can add a pass after `m_pairIds` is filled that calls `bigram.prefetchPair` for every pair that will be scored. For each first word with a non-negative pair id and a `col` inside `[0, vertices)`, that means each word in `m_rowStart[col]` up to `m_rowStart[col + 1]`. The second word's pair id can still be negative, so `prefetchPair` probably needs to tolerate that; it needs a look. When `scorePairs` is false, the pass does nothing.

In `emit`, I can use `emplace_back` and assign the fields directly, so the text is copied once. `m_optimum.setElement` stays as it is.

The test has to pin down the stale-number hazard. It should load several core dictionaries in turn, each differing in one word, so that equal node numbers mean different texts. With each one, it runs a kept segmenter and a fresh segmenter over many sentences and requires the same paths and words from both. Across every result, each (textTable, textId) pair must always map to the same word.